This benchmark's main creates private folders for HOME, the XDG folders and TMPDIR under its temporary work directory and points the environment at them, all written out inline. Other benchmarks need the same isolation so that the programs they run never touch the user's real settings, caches, home or temporary files. That should be one shared helper.

Right now main makes a QTemporaryDir and takes its path as root. It then runs mkdir with mode 0700 on six subfolders and calls setenv with overwrite on HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. That is one mkdir loop and six separate setenv calls, and each variable is tied to its folder only by name. Copying this into other benchmarks would let the lists drift apart. So I'm moving it into the shared bench helpers, next to SelfPath. The new function keeps a single table of variable and folder pairs, makes each folder and sets its variable in the same loop, and main just calls it with root.

The behaviour has to stay exactly the same: same folder names, mode 0700, overwrite set, and mkdir failures still ignored, as they are today. Order matters. The call has to come after the work dir is valid and before QT_QPA_PLATFORM is checked and before any child program starts, so the children inherit the new environment. The helper needs utility for std::pair. A test should check that after the call each variable points at root plus its folder and that the folder exists.